When a transfer briefly disables the window that holds a sheet while the user is typing into a cell, the edit should survive it. Today a lock can commit the half-typed value, close the editor, or leave the keyboard elsewhere. That happens also when the edit request that opened the editor is the one that starts the transfer. Once the window is enabled again, the editor should have focus so the user can simply keep typing, and Enter should commit the full value.

The cases already covered handle an editor that is committed inside a send (the EndEditing case). The gap is a lock that arrives in the middle of typing. When the host window is disabled, Qt takes focus away from the editor. That can look like focus-out, and the sheet probably treats focus-out as a commit or as the end of the edit. That would write "146" into the working image, or lose the editor. Even when the editor stays open, nothing gives it back the keyboard when the window is enabled again. The hardest case is when the onEdit handler starts the transfer itself, by disabling the host and then executing the request. In that case the editor is created under the lock, so it never had focus to begin with. The sheet needs to tell a focus loss caused by the window's disable apart from a real move elsewhere. It also needs to restore focus to a still-visible editor on enable, and not commit anything in that case.

The test should pin down four things. The editor is visible after the key that opened it under the lock. It holds focus after the enable. A second lock, taken after some digits, leaves the image byte-identical to the snapshot taken before. The typed "1", "46" and ".52" then join up and Enter stores rxFreq 146520000 on channel 0. The live-bench changes suggest that keys now wait for the form rather than being lost, so this fits the same direction.